The QR-family either-mode script test opens a 120 × 80 mm page for every row and exports each one at 600 dpi. That page is much wider than any symbol it holds, so every export writes and reads back a large image for nothing. The pages should be only as wide as the symbols need. A new symbol lands at a fixed place in the view, and the widest symbol here, the rMQR R13x43, must still fit to its right with the light read around it. The same fix should reach the neighbouring script tests.

Today the test's script starts with "document new width=120 height=80". The same string appears again at the end of each row's script, after the row's document is closed. Every row exports a PNG at 600 dpi, so the 120 mm width sets the size of each image the test writes and then decodes. That width is far more than the symbols use. The cost is real: each export makes a big raster, and the rasterizer's per-pixel copy is being replaced elsewhere for the same reason, to keep the tests quick under the sanitizers.

A new symbol's top left corner goes 40 % across and 15 % down the view, and the view is the page plus half an inch around it. So the page width decides how much room is left to the right of the symbol. I work it out for the widest symbol here, the rMQR R13x43, plus its light read: 60 mm across is enough, and the height stays 80. The first document and the one opened after each row must match. I put the string in one named constant beside the panel table, with a comment saying why 60, so the two places can't drift apart. The sibling tests get the same treatment: 150, 200, and a width for each limit panel.

The test still has to pin down the same things as before. Every typed name must come back after selection, save, open and regenerate, and the exported PNG must still decode for both readers. If the rMQR ends up clipped or too close to the page edge, the decode will fail, so that is the check to watch.